The main window opens a CUF estimate file, but nothing shows up. The line tree and the chapter tree stay empty. The level list is never filled and never picks a level. There is no wait window, no status text and no refusal message while a file loads. The export buttons and the "loading" panel never change state. The window's loading hooks are empty stubs, so the Open action leaves the user looking at a blank screen. The window should take part in the loading pass and show its progress and its result. That includes expanded trees with the root selected, a level list that the user can change, and the refusal message when a file cannot be read.

Right now the window's loading file is almost all stubs. ClearElementFlag, SelectLevelAfterLoad, LoadDisplayPass and LoadXMLBoom have empty bodies. ClearTrees calls setModel(nullptr) on TreeView1 and TreeView2, which detaches the views completely. Meanwhile the header is moving to an EstimateSession member that owns the records, both trees, their item models and the level list. _XMLFile and IsElement become references into that session. TMainForm also now inherits privately from LoadingObserver, so the session can call back into the window during a pass. The window has to implement those callbacks or it will not compile against the interface, and it must forward its own slots to the session.

The build code now sets the session's models on the views once, at construction: ChapterTreeModel on TreeView2 and LineTreeModel on TreeView1. Given that, ClearTrees should not detach the models. It should tell each model to drop its tree with SetTree(nullptr). The session keeps the old tree data until the next pass, and the views stop pointing into it right away. LoadDisplayPass points the models back at Session.LineTree() and Session.ChapterTree(), then calls Session.LoadXML(false, nullptr, this), passing the window as the observer. LoadXMLBoom runs Session.LoadXMLBoom(this). It then checks whether the chapter view's model has children and emits estimateShown only if it does. An empty estimate therefore shows nothing. SetNivo, which the build code connects to ComboBox1's activated signal, hands the index to Session.SetNivo with the window as observer. SelectLevelAfterLoad sets the combo to _MaxLevel - 1, but only when that is below the combo's count. This keeps it from selecting past the end. A _MaxLevel of zero would give -1, which clears the selection, and that is probably acceptable.

The observer methods are thin. The wait window is created lazily through EnsureWaitForm, given its text, centred on the owner, shown and repainted so it appears during a blocking pass. Closing it only hides it. Enabling and disabling applies to the central widget and the status bar, not the whole QMainWindow. The wait form is a child window, and disabling the main window would grey it out as well. Status text goes to panel 0 and the status bar is repainted at once. Refusals use common::ShowInformation. The export buttons are Button8 and Button5. For the loading panel, I set Panel3's visibility and also switch Panel6's stacked layout between Panel3 and TreeView1. The layout is in StackAll mode, so visibility alone would leave the stacking order unclear.

LevelListChanged rebuilds ComboBox1 from session.LevelEntries, the placeholder and the index. It does this under a QSignalBlocker, so filling the list cannot feed activated or index signals back into SetNivo in the middle of a pass. LineTreeReady and ChapterTreeReady expand everything and make the root current, using IndexOf on the matching model. Repaint just repaints the window.

One thing still needs a look: SetStatusText(const QString&) overloads the existing public SetStatusText(int, QString). The override is private, and calls inside the class must still resolve to the two-argument version. I also need to check that the session's models handle SetTree(nullptr) by resetting, so the views do not keep stale indexes.

Tests should pin down a few things. After ClearTrees the views keep their models, and those models report no rows. After a load, both trees are expanded with the root current. The combo's content matches LevelEntries, and filling it does not trigger SetNivo. SelectLevelAfterLoad leaves the combo alone when _MaxLevel exceeds the entry count. estimateShown is not emitted for an estimate with no chapters. The wait window stays enabled while the central widget is disabled.